The engine reports every user-facing problem (unreadable files, damaged pieces and index files, missing pieces, cancellation) through an exception type called EngineError. That name suggests an engine bug, not an ordinary, explainable failure such as a locked file or a folder passed where a file is expected. We want one consistently named failure type across the whole engine, including the Windows file-opening code. Every message a user sees today must read exactly the same after the rename.

On Windows, this file opens files with CreateFileW. It throws EngineError in several cases. One is when GetFileAttributesW reports a directory. Another is when opening fails with ERROR_SHARING_VIOLATION, which gets the "open for writing in another program" message. A third is when GetFileType is not FILE_TYPE_DISK. For every other failure it goes through the local Throw helper, which builds "Cannot <action> …" from Describe(error). The type is renamed to Failure, and the header it comes from is renamed with it. So this file has to include Failure.h instead of EngineError.h, and every throw site here must switch over. Otherwise the Windows build breaks while the POSIX side compiles.

I am keeping this a pure rename in this file. Every message string stays byte-for-byte identical, and so do the conditions and the order of checks. Elsewhere, cancellation moves from a message constant to Failure::Cancelled(). Nothing here throws the cancellation message, so no such call is needed in this file. A shim alias that kept EngineError alive would be less churn. But it would leave two names for one concept, and catch sites like the one in the recovery-set loader already move to the new name. I only re-indent nothing, so the continuation lines keep their old alignment.

Other places still need a look for leftover uses of the old name: Windows-only files, tests, and any catch (const EngineError&). Tests should pin down that opening a folder, a file locked for writing, or a non-disk handle throws Failure with the same text as before.